Startup is slower than it needs to be. The quick check of the media files on a second core begins only after the program's general setup has finished, so that setup runs on its own and adds directly to the wait. The check should overlap the setup as well as the building of the windows.

Right now main creates the QApplication, calls crestaverde::prepareApplication(), works out the program folder and media folder, and only then starts the std::async task that runs MediaCatalogue(mediaFolder).unusableFiles(). Whatever prepareApplication costs is therefore paid before the background check exists. Moving the call to just after the async launch lets it run alongside the check, and Game construction still follows. check.get() still comes before any window shows, so the rule that nothing appears before the check passes holds.

Before moving it I need to confirm a few things. programFolder() and mediaFolderFor() must not depend on anything prepareApplication sets up. The background task must not touch state that prepareApplication changes, since the two would now run at the same time. It probably only installs Qt-side settings, but that still needs a look. The comment above the async launch should also say that setup now overlaps the check. A test would check that the same unusable-media report still comes up when a bad file is present and that a clean media folder starts normally.